When a new start finds another instance that holds the lock but takes no message, the guard always treats it as ending. It announces an ending process and, once the wait is over, reports "still ending". An instance that has not yet begun to listen is really still starting, so that report is wrong. The wait should say whether the other instance is ending or starting, and say so again if that changes. The final outcome should match, so the user is told the truth.

Today the guard test program hooks `OnWaitForEnd`, which gets only a pid, and prints "waiting <pid>". The guard calls it once, when the wait begins. The library is moving to `OnWait(pid, TInstanceState)`. That callback fires whenever the lock holder's pid or its state (ending or starting) differs from what was last reported, and only for a nonzero pid. The state comes from an ending mark that an instance writes when it stops taking messages. So this test program has to move to the new callback. Otherwise it no longer builds against the guard, and it could not show which case it is waiting in.

I'll print "waiting for ending <pid>" or "waiting for starting <pid>". Because the callback can now fire more than once, the output may hold several such lines, and the header comment has to say that. Callers probably match on these words, so the text has to be exact and stable. The exit codes stay as the header lists them. Now 3 (no answer) also covers a wait that ran out while the holder was last seen starting, and 6 covers one last seen ending. The tests that drive this program should pin down both words, the pid, and that a line appears again only when the pid or the state changes. I still need to check that the scripts which read "waiting" are updated too.